Several widget test files each carry their own copy of the same small helpers. One finds a push button in a dialog by its text. Another waits for a modal dialog to come up and then acts on it. A third writes a tiny restart shell script. The copies can drift apart and make the tests longer to read. Each helper should live in one shared place, and every test should keep behaving exactly as it does now.

The find-dialog test defines a local buttonWithText that walks findChildren<QPushButton *>() and returns the first button whose text matches, or nullptr. The Fixture's click routine uses it, and so does the builds() check for "Find next", "Replace", "Replace all" and "Close". The drive-dialog test holds an identical copy plus a polling timer for modal dialogs. The window-dialogs test holds a templated whenModalUp, and two tests write the same touch script by hand. I'm moving these into shared test headers: a widget kit in the QmTest namespace with buttonByText and whenModalUp, and a test-environment header with writeTouchScript.

In this file I include WidgetTestKit.h and bring the helper in with a using-declaration, so call sites only change name. A thin wrapper function would just add another layer. The shared buttonByText must keep the same semantics: exact text match over all descendant push buttons, and nullptr when none matches. The QVERIFY2 loop relies on that nullptr to report which label is missing. The isDefault check on "Find next" should still pass unchanged. The test target has to compile and link against the new header, and the existing tests already cover behaviour, so passing unchanged is the check.